Objects cannot use the engine's path finding yet. A search can be asked for an object, but nothing carries the result back: the base object's event handler ignores every event, so a found path is never taken or followed. The object also holds no search of its own. That means a search can outlive the object it is for, or keep pointing at a target that has been deleted. The wanted outcome is that an object whose search succeeds follows the path, and that deleting an object cleanly ends any search involving it.

Today Object::eventHandler does nothing and always returns 0. Object owns a Path and a follow_path flag, but it has no link to a running search. The destructor unregisters interests, leaves the world and forgets the object's snapshot, and that is all. I want each object to own the search made for it, through a unique_ptr<PathFind> held as a member, with getPathSearch and setPathSearch. setPathSearch first takes any old search off PathManager's list and then destroys it, so the manager never keeps a dangling pointer. The destructor calls setPathSearch(nullptr) and then PathManager::forgetTarget(this), so searches heading for a dying object drop it. Owning the search in the object, rather than in the manager, ties its lifetime to the one thing it serves.

The handler reacts to PATH_EVENT ("mo-path"). It dynamic_casts to EventPath, and if the cast fails it logs an error and returns 0. On PATH_FOUND it sets the path and turns following on. Whatever the result, it destroys the search only if that search is no longer PATH_SEARCHING. A derived handler may have started a fresh search before passing the event up, and that new one must survive. The handler returns 1 for any real path event.

Beyond this, GameManager starts and stops PathManager, and the loop gives the searches 95% of what is left of the frame. Test reset also has to reset PathManager. Tests should pin down several things: a path found around a wall is followed to its end; an impostor event is logged and returns 0; an event arriving while the search is still running keeps the search count at 1; and the searches get their budget within a frame.